On the 3-D surface chart, the axis titles are drawn inside the OpenGL drawing. There they stand over the labels of long axis values: on the tubule chart, "Time (ms)" covers labels like "20000" and "30000". The titles should sit beside the drawing instead, as flat text. The value axis's title should stand upright at the left. The two position axes' titles should go underneath, each on the side where the camera currently shows that axis's labels. The titles should also appear in the chart's exported picture, laid out as on screen, without overlapping the drawing or each other.

Today makeDrawing turns titles on for all three QValue3DAxis objects and lets them face the camera. applyAxes copies bottomTitle_, depthTitle_ and leftTitle_ into the axes, hiding the Y title only when it is empty. setAxisTitles stores the three strings and reapplies them to the graph. So Qt's renderer places the titles, and next to long tick labels it puts them on top of those labels. Nothing in the title or label settings gives control over that placement.

I'll take the titles out of the graph entirely by setting setTitleVisible(false) and leaving the titles out of applyAxes. They become widgets of the chart. A new panel_ holds area_ with the titles around it: an upright label for the value axis on the left, and a floorRow_ below with the bottom and depth titles in a QHBoxLayout. makeAxisTitles builds them in the constructor, and showAxisTitles pushes the texts and visibility. The value axis's title hides when it has no text. The row hides only while neither position title has text. setAxisTitles has to move to where it can update these widgets whether or not the drawing exists. Keeping the titles outside the drawing also means a change of title never repaints the GL surface.

The order of the floor titles depends on the camera. The default view shows the time axis's labels at the left, and a quarter turn moves them to the right. placeFloorTitles reorders the two labels from the camera's x rotation. It runs whenever the rotation changes and once when the drawing is made. releaseDrawing must disconnect the camera from this before the graph goes, otherwise a signal could arrive during teardown. chartImage now also has to fill the panel's background, render each visible title at its mapped position, and draw the graph at area_ mapped to the chart, because area_ is no longer a direct child.

A test should check that the three title widgets are visible inside the chart, intersect neither the GL window nor each other, and that renaming them changes more than a few pixels of the picture but none inside the drawing. It should also rotate the camera 90 degrees and confirm that the bottom and depth titles swap sides.